On X11 the pet window is moved with a hand-made path that leans on Qt's private platform interfaces. The build cannot leave that path out for a Qt where it does not fit, and nothing can switch it off, or switch off its muting of structure notices, while the program runs. Screen rectangles are also taken from Qt's logical geometry, which is rounded: under fractional scaling, work areas and bounds come back a pixel or so off. I want quiet moves to be optional at build time and at run time, and screen rectangles in the window system's exact pixels.

Today this file always pulls in the private headers for the platform screen, the platform window and the window-system interface. It always compiles the machinery behind quiet moves: MoveEchoFilter, which drops the manager's synthetic ConfigureNotify echoes, and StructureMute, which stops Qt's connection from listening to a window's structure notices while moves come in. moveQuietly sends the window's new position straight to the server, then reports the new geometry to Qt synchronously through QWindowSystemInterface. Callers in the shell call skipMoveEchoes and moveQuietly and, when that fails, hearStructure before Qt's own move. The X11 tests for this path assume it is always there.

The problem is that this path relies on Qt's private behaviour. I want a compile-time switch, KV_QUIET_MOVES from a small header under x11, that fences off the echo filter, the mute and the two private window headers. When it is off, the functions become no-ops, and moveQuietly returns false. The platform screen header stays unconditional, because I need it for screen pixels either way. On top of that I want a runtime switch, usePlatformMoves(on, muteNotices). It can only narrow what was compiled in: quietMoves is KV_QUIET_MOVES and on, and muteNotices_ also requires quietMoves. moveQuietly then bails out early when quiet moves are off, and it only engages the structure mute when notices are to be muted. That lets the mute be tried separately from the quiet move itself.

Rather than make every caller know the three-step dance, I fold it into placeWindow, which skips echoes and then moves quietly, and beforeQtChanges, which hears structure before Qt acts. These are the names the shell should call. The Windows side gets the same four entry points. Its placeWindow always returns false, since Qt's SetWindowPos there is already a single call. The older skipMoveEchoes, moveQuietly and hearStructure stay in the X11 file for the tests. The shell's moveTo and hide have to switch to the new calls.

For the screens, QScreen's geometry is logical and rounded. Multiplying it back by the device pixel ratio loses fractions of a scaled work area. The platform screen on X11 keeps the server's own pixels, so screenPixels reads QPlatformScreen's geometry and availableGeometry as PhysRects. It returns nullopt when there is no screen or no handle, so callers must keep the old Qt-derived rectangles as a fallback. On Windows the same query probably has to go through the monitor's rectangles, found by the display device name Qt uses as the screen name. The monitor list in the observer and the shell's Monitor construction should prefer these pixels.

That also affects moveTo. It should take a physical top-left instead of logical coordinates scaled by the window's own ratio. When falling back to Qt's move, it should pick the destination screen the way Qt does, by where the window's centre lands after conversion. Screen bounds containing the target point come second, and the window's current screen is the last resort.

For tests, the existing X11 cases that exercise echoes, quiet moves and notice muting must skip when KV_QUIET_MOVES is off, with a message saying this Qt moves windows through Qt alone. It would be worth checking that with usePlatformMoves(false, …) placeWindow returns false and the window still ends up where asked through Qt. With muting off, a quiet move should leave the window's structure notices flowing. On a scaled screen, screenPixels should match the server's rectangles exactly.